The status monitor and other readers of the shared task database have no cheap way to ask the connection "has anything been committed since I last looked?". To find out, they have to re-read the tables, and on a large database that makes even a refresh where nothing changed expensive. I want the connection to hand out a small token that stays the same while nothing is committed and changes with every commit: this connection's own, another connection's, table creation or removal, and a reopen. It should work on both SQLite and PostgreSQL. It should also be able to say, inside a transaction, that it cannot tell.

Today AdoConnection opens SQLite files or PostgreSQL databases, can reopen, ping and close, and keeps the engine and, for SQLite, the file name. It has nothing a caller could compare to skip work, so a refresh has to re-query everything. I'll give the connection a changeMarker method that returns a string, plus a target method that names what is open: the SQLite file, or for PostgreSQL "database X on host:port", with an IPv6 host in brackets. To build that string I move the default of 127.0.0.1 ahead of setHostName, so the stored host and the one used to connect are the same value.

Per engine, the sources are these. On SQLite, pragma data_version moves only with other connections' commits. total_changes() covers this connection's own writes. schema_version catches a table created or dropped. I read all three in one SELECT over the pragma table-valued functions. On PostgreSQL, txid_current_snapshot()::text changes whenever a writing transaction ends. A transaction still open at both readings hides its rows from both alike, so leaving it out of the marker is correct. I rejected table row counts or max keys: they are costlier and they miss updates. Timestamps would need triggers.

Edge cases: a reopen can reset total_changes and data_version, so I keep an openings_ counter, bumped on every successful open, and prefix it to the marker. Inside our own transaction the marker means nothing, so I return an empty string. Callers must treat empty as "unknown". A closed connection throws closedError like other calls. The query goes through the existing query helper with a 15-second timeout. I join every column of the record, which needs QSqlRecord.

The test should pin several things down. The marker holds across plain reads on both connections, and a second call returns the same value. It moves after each of these: own insert and update; other's insert, update and delete; other's create table; own drop; a reopen. A transaction open while the marker is taken hides its row, and its commit moves the marker. On PostgreSQL, when a later transaction ends first, the earlier one's commit still moves the marker. Inside a transaction the marker is empty. The status-monitor benchmark probably wants a goal for the unchanged refresh, but how it uses the marker still needs a look.